On the main-window scan plots, the marker for the current value must always sit within the plotted curve, with the packet value shown beside it. For packet values right at a range edge, such as 1.05, a hair above it, or zero, it can probably land outside. Every packet value should give a marker between the curve's first and last points.

The test MarkTheCurrentValueOnTheCurveWithThePacketBesideIt builds a Klein tunnelling config through kleinAt(-27.5, 0.05, 2.8). For each packet it checks every view from mainWindowViews, asserting view.first <= view.current <= view.last. Today it only tries 0.35, 1.03, -1.0 and 1.2. Those are interior values or values well outside a range, so any clamping that exists probably handles them. The cases I suspect slip through are exact boundaries. Probably 1.05 is where a scan axis ends, std::nextafter(1.05, 2.0) is the smallest step past it, and 0.0 is a lower edge. At those points the clamp most likely compares against a nominal limit, while the curve's actual first or last sample comes from arithmetic that can differ by an ulp. That lets current fall just outside [first, last].

I'd rather clamp current to the view's own first and last values than widen the nominal limits or add an epsilon. That way the invariant the test checks holds by construction. Where the clamp lives in the view-building code still needs a look. The test should pin exactly these boundary packets, including the next representable double above 1.05.